Several window tests each carry their own copies of the same small file and control helpers: reading a file's bytes (with a "<missing>" marker), writing bytes to a file, and looking up a named child of the window with a warning when it is absent. The copies have drifted. One writer asserts on its own, one silently ignores failures, and one reports success. Helper names also collide between test files. The tests should share one set of these helpers with one behaviour, so that a failed write always fails the test at the point where it happens.

In this test file, `contents` reads a file and returns "<missing>" when it cannot be opened. `write` opens a file and calls `QVERIFY` inside itself. `Window::get<T>` calls `findChild` on the form and logs "no control %s" when nothing matches. Other test files have near-identical copies. One header defines an inline `writeFile` that returns a bool, which is false unless the whole buffer was written. Another file has a `writeFile` that returns void and swallows errors. Some files also include a separate `childnamed.h` for a `childNamed<T>` lookup. Much of this is the same code in different forms.

The real problem with this file's `write` is that its `QVERIFY` only returns from `write` itself. If the write fails, the test body keeps running and fails later, somewhere harder to explain. The bool-returning form is better. Each caller can wrap it in `QVERIFY(writeFile(...))`, so the failure is reported in the test slot, on the line that matters. That excludes the `Window` constructor, where the parameter file is written before the form is built. I'll move `contents`, the bool `writeFile` and `childNamed` into one shared header, `windowtesttools.h`, and include it here. `Window::get` then becomes a one-line call to `childNamed<T>(form.get(), name)`. The shared lookup should keep the warning on a miss so a wrong control name stays easy to diagnose. I still need to check that `childNamed` accepts a `const char *` name, since this file passes one.

The other files have to follow. The fixture header drops its inline `contents` and `writeFile` and includes the shared header instead of `childnamed.h`. The clipboard/dialog test file drops its void `writeFile` and `contents`. Any caller there that relied on the void version now gets a bool back. Ignoring it is harmless, but wrapping those calls in `QVERIFY` is worth a look.

Files that only used `childNamed` from `childnamed.h` can use plain `findChild` rather than pull in the whole window toolkit. That applies to the full-disk test. The port menu test can use `menu->actions()` in order, since COM1 to COM8 come first. The history test can use the fixture's `commands()` accessor instead of looking up `ChannelCommandsPart` by name, so it can drop that include. Then `childnamed.h` is probably no longer needed and can go, but I need to grep for any other includes first.

Edge cases: `writeFile` must return false on a short write, not only on a failed open, and callers must keep passing the same byte arrays. That includes the truncated `startUpImageBytes().left(100)` and the literal "old contents". The tests themselves pin the behaviour. Every affected slot should still pass. A deliberately unwritable path should now fail at the `QVERIFY(writeFile(...))` line, not later.